The damaged-parts tests do not cover a recipient row that claims rich text (property 0x3A40) while its one-off entry id says the recipient takes none. The "Attach and inline" item in attachAndInline.pst needs a case like this, with its recipient table reported as unreadable.

The damaged-parts table already breaks the recipient table at subnode 0x692 of attachAndInline.pst, for example by setting display type 0x3900 in row 0 with CellSetTo. Each case expects the item "Attach and inline" to be written, counted and named, with the reason "its recipient table could not be read". I want one more case that sets 0x3A40, the send-rich-info flag, to 1 in row 0. That conflicts with the row's one-off entry id, which says no rich text. However, CellSetTo today only matches columns whose width byte is 4, and 0x3A40 is probably a one-byte boolean cell, so the edit would find no column.

I'll make CellSetTo read the column's width and accept any width up to 4. It then writes the low bytes of value at that width and still skips wider cells. I'll update the header comment so it says narrower cells take the low bytes and wider ones are not set. Existing 4-byte callers behave as before. The new case checks that the conflict is caught and reported the same way as the display-type case.